In full screen, or any window state where the program may not move the mouse pointer, the arrow keys at a choice do nothing useful. The highlight stays put, so a keyboard-only player cannot reach the other entries and Enter picks whatever sits under the real pointer. The arrow keys should reach every entry and Enter should choose the same entry it would in a normal window. This matters most in full screen, which is exactly where players tend to use the keyboard. Tests should cover the case.

Today `Selection::OnArrow` works out the target point for the next entry. When that point differs from the current pointer position, it calls `env_.window.MovePointer` and ignores the result. The window's contract says `MovePointer` returns false when it did not move, and it only moves in the normal window state: not minimised, maximised or full screen. In those states the call silently fails. The choice keeps reading the old pointer position, so its highlight and the entry Enter selects never change.

My fix is to check the return value. When the move is refused, I write the pinned coordinates straight into `env_.click.PointerX` and `PointerY`, so the choice's own notion of the pointer advances even though the real cursor stays where it is. I considered a separate highlight index, but the selection already derives everything from the pointer position. Updating that one spot keeps the left, right, wheel and locked-entry logic unchanged. I also restructure the early exit: when the target equals the current position the function returns before any move. I'll update the `MovePointer` comment in the window interface to describe this fallback.

For tests, the headless platform needs a way to refuse moves. I'll give it a field, `pointerFixed`, that makes `MovePointer` return false before touching its own pointer or queuing an event. The arrow-key test then runs every existing case twice, once with the field off and once with it on. The pointer position is checked only in the movable run, since a fixed pointer stays put. The `ProgSelResult` must match in both runs, including the locked-entry case where Enter chooses nothing.